When an operator forgets their password, nobody can get back in as them short of editing the database by hand. The admin tool should offer `reset-password <operator>` to empty that operator's password so they can log in and set a new one. The operator ID should match regardless of case. The command should report an error for an unknown operator and for the reserved `proQuanXian_S` entry, which is not a real login. A missing argument should be treated as a usage error.

The admin tool already has `init`, `settings`, `rooms` and `init-server`. It has no way to recover an operator who has forgotten their password. Operators live in `OperatorInfo`, keyed by `GongHao`, with the password in `MiMa`. Recovery means setting `MiMa` to the empty string for the chosen row. It should not delete the operator or touch anything else. I am keeping the exit-code convention the other commands use: 0 on success, 1 for a failure the user can act on, 2 for bad usage. For `rooms --bogus` that last one is 2.

The lookup should be case-insensitive, so typing `ANN` finds `ann`. I am matching on the stored ID rather than trusting the case the user types. `proQuanXian_S` needs special handling. It appears to be a reserved name in the `OperatorInfo` table rather than a person, though its exact role is unclear to me. Resetting it should fail with exit 1 and never write a `MiMa` value for it. An ID with no matching row also returns 1. Leaving out the ID returns 2.

For the test, I start from a database made by `admin init`. I open it directly and insert an operator `ann` with a non-empty password through a small support helper for adding operator rows, then close it. Then I run `reset-password` with the upper-case `ANN`, an unknown ID, the reserved name, and no argument, checking each exit code. Finally I reopen the database and assert two things: `ann` now has `MiMa = ''`, and no `proQuanXian_S` row has a non-null `MiMa`.